The fuzzer has turned up chunk model files that crash the reader or make it hang. Loading any such input should finish promptly, either returning a usable mesh or failing, and leave no stray entities behind. Every finding should also stay in the test suite so the same inputs cannot quietly break the reader again.

In `ChunkModelReader::ReadVrts`, each vertex loops over `sets` with an inner loop over `size` components, and both stop only on their counts or `in_.AtEnd()`. When `size` is zero or negative, the inner loop reads nothing, so the stream never moves and `AtEnd` never trips. A file that claims a huge `sets` then spins through that many empty passes for every vertex, which is probably the hang. I'll cap the passes at `std::min(sets, 2)` when `size` is not positive, since only the two stored sets need a visit. When `size > 0` I leave `sets` as it is, because every component must still be read or skipped so the next vertex lines up. Rejecting large `sets` outright would also turn away files that read fine today.

For the regression test, I'll iterate a fixtures directory located from `__FILE__`. For each file: load it; if a mesh comes back, run `AnimateMesh` and `AnimateMesh2` with `anim_seqs_last[0]`, then `AnimateMesh3`, then free it. The test must check that `Entity::entity_list` is the same size afterwards, whether or not the load succeeded. A `seen > 0` check guards against an empty directory, and the fuzzer files themselves still need to be added there.